While a pylon command such as Send, Download, a service setting or a test runs, the progress window shows its lines only as they are forced to paint. The main window otherwise freezes until the command ends, and the close button cannot stop a slow or stuck pylon. The UI should stay live during a command, the operator's input should still not start a second command, and closing the log window during a command should cancel it.

Right now the commands run on the GUI thread and block its event loop. TFInfoWindow copes with this through PaintNow: it repaints the viewport and then calls QCoreApplication::processEvents while excluding user input and socket notifiers. The main window even repaints itself after a download for the same reason. Because of that, the close button does nothing useful mid-command. I'm moving the commands onto a worker thread, through TransferRunner::Run, in TFLumarqPylon and TFServiceOptions. This means the log's methods get called from that thread, so ShowLog, CloseLog, AppendLine and Lines must each marshal their work to the window's thread. A plain queued signal isn't enough: each line has to be in the log before the command goes on. So I use a blocking queued invoke when the caller is off-thread, and call directly when already on it.

With the event loop free, PaintNow no longer pumps events; it just repaints if the window is visible. The close button needs a cancel hook. While one is set, it calls the hook instead of hiding, so the log stays to show how the command ended. Tests should check, for both TCP and serial against a trickling pylon, that the window paints promptly, refuses input, runs one extra thread, and that close cancels.